The web surface only knows azimuth rotators. A target body that names "elevation" is refused with 422 as a whole, "up" and "down" are not valid turn directions, and a rotator's JSON state has no elevation at all. A controller that drops off the line also looks merely closed, with no reason given. We now support az/el rotators, so a page should be able to aim and nudge the elevation axis and see its reading, target and limit. An azimuth-only rotator should keep exactly the state it has today. The page should also learn at once when a device is lost and why.

Today WebTargetOf demands a numeric "azimuth" and then rejects any such body that contains "elevation" with 422 "The rotators turn in azimuth only". That refusal happens during parsing, before it is known which rotator is addressed. WebTurnOf accepts only "cw" and "ccw". WebRotatorJson builds a flat object from title, enabled, open, responding, azimuth and target. Nothing in it says whether the device vanished or whether the azimuth is an old reading.

The parser cannot decide whether elevation is allowed, because that depends on the rotator. So I move the refusal out of parsing. WebTargetOf only checks shape. Each axis that is named must be a number, and at least one axis must be named. An axis left out stays unset in TWebTarget, so the surface keeps it where it is. I loop over the two names with a pointer to each optional field rather than copying the check twice. An explicit null or a string for either axis is still a 400, because the key is present but is not a double. Only an undefined value is skipped. The message for a missing axis names both keys. WebTurnOf gains "up" and "down", matched case-sensitively like "cw". "UP" and "left" stay errors, and the error text lists all four directions.

The refusal for an azimuth-only rotator becomes a station refusal, TRefusal::NoElevation. It maps to 422 next to OutOfRange, since the request is well formed but cannot be met by that device. The web server test expects 422 with "Tower has no elevation axis" for both a target with elevation and an "up" turn. That text comes from the station's refusal, so the station side probably needs a look to confirm it words it that way.

For the state, an azimuth-only rotator must stay byte-for-byte as before in its axis fields. I therefore add "elevation", "elevationTarget" (null when there is none) and "maxElevation" only when Status.HasElevation is set. Even when the status carries a stale Elevation value, an azimuth-only rotator must not leak it. I also add "lost", "problem" (null when empty), "stale" and "state" from Status.StateKey(). That means building a mutable QJsonObject instead of returning the brace-initialised one. The loss test expects "state" to be "open", "closed", "disabled" or "lost". It also expects the problem to start with "lost: " followed by the device path, and a move on a lost rotator to be refused with 409 carrying that reason. Those come from the status and the station, not from this file.

While here, I run the body-level errors through QCoreApplication::translate under the "WebApi" context so they can be localised. That covers the oversized body, the unparsable JSON and the non-object body. The field-shape messages for the target and turn bodies stay as QStringLiteral.

Tests should pin several things. Targets with only azimuth, only elevation, both, and zero for both each yield exactly the named axes. Wrong types, null, and an unknown key like "el" give 400. "up" and "down" parse to TTurn::Up and TTurn::Down, while case variants and other words fail. NoElevation maps to 422. An azimuth-only rotator's JSON lacks all three elevation keys, and an az/el rotator always has them, with elevationTarget null when unset.